A group search tries many combinations of methods, but the method file's count of trials does not record any of them. Single evaluations already count toward it. The groups tried should count too, so the record of how much was tested stays honest.

Right now RunSearch evaluates every group and computes Holm-adjusted p-values over out.trials(). It then moves on to the held-out seasons without touching the store, so the groups it tried never reach the method file's trial count. Each single evaluation already adds to that count, so a search quietly makes the record understate how much was tested. I'll open a store::RecordStore on request.dataDir right after the Holm adjustment. Then I call CountTrials on the method db that PolicyFor(request.variant) selects, passing out.trials() and file 1 of the search's own store, and close the store. I count only when trials() is positive.

A search stopped during projection has trials() of zero, so nothing gets written. A write failure surfaces as store::StoreError, and the header comment should say so. The command help also needs a sentence about this. The test should check that the stopped search counts 0 and that the full run counts 66 in kSidesDb file 1.